The projector shows some questions and options in a different order from the teacher's question panel. It appears to take each text's direction from its first letter. So an Arabic question that starts with "DNA" runs from the left for the class. "-5 أقل من ____" shows its minus on the wrong side of the 5, and options such as "100°C ماء سائل" or "H2O ماء" read left to right. The class should read every question and option in the same order the teacher sees on the panel, and plain English text should still read left to right.

The panel and the projector card each lay out the question text and the option texts on their own. The panel already draws mixed Arabic and Latin text the way the editors and cards do. The other editor tests now check against an isolated-line rule and a visual-lines helper. The projector card seems to let each string's first strong character decide its paragraph direction. So a leading "DNA", "H2O" or "100°C" flips the whole line to left-to-right. A leading minus or digit gets no strong direction from itself, so the sign lands on the wrong side. I want the projector to follow the same direction rule as the panel. That is probably the shared isolated-text rule the editors use, rather than a second rule kept only for the card. I still need to look at how the card builds its question label and option tiles before I touch it.

Comparing strings would not prove what the class sees, because the bidi reordering happens at paint time. I need a test that looks at pixels. My approach: draw the same widget twice, once as is and once with one fragment swapped for a glyph of a different shape. Then take the bounding box of the pixels that differ. Every text here is right-aligned. A wider or narrower replacement can only shift what lies to its left on the same line, so the right edge of the changed area is the swapped glyph's own right edge. Do that for two fragments. The one the reader should see on the left must have the smaller right edge. The two change boxes must also overlap vertically, so a wrapped line cannot fake the order.

The test grabs images from both views through the same helper. For the panel, I build a multiple-choice Question with a correct first option and pass it as HoneycombQuestionPanelInputs with showOptions on. Then I grab either questionLabel() or the last QLabel inside the first "optionRow" child of optionsBox(). For the projector, I set up a HoneycombProjectorQuestionCard with right-to-left layout and a state with showQuestion and showOptions set. I size it with heightForWidth(900) and grab questionText() or the first of optionTiles(). The panel is sized 700 by 760, which should keep each sample on one line. Both views are checked in a loop, and the failure message names the view and both change rectangles, so a regression points at the side that drifted.

The cases cover what the problem actually hit. For the question: a leading Latin word, a leading minus, degrees in brackets at the end, and a spreadsheet formula after Arabic words. For the options: a leading unit, a leading minus, and a leading chemical formula. One all-English question, "Which is bigger, -5 or 3?", guards the other way, so the fix must not force right-to-left onto text that has no Arabic in it.

There are a few edge cases in the pixel helper itself. If a swap changes the grabbed image's size, the comparison is meaningless, so the helper returns an empty rectangle and the check fails rather than reading garbage. Each swap uses the last occurrence of the fragment, so "2" in "(212°F)" is one specific digit. Swaps like "-" to "+" and "5" to "7" only need to differ in shape, not meaning. Some swaps may come out the same width, and then only the glyph itself changes, which still gives its right edge. The test needs includes for the panel header, QImage and QDebug for the message.

Beyond this test, the projector's question and option widgets need to take their text through the shared rule. The panel's accessors and the card's questionText() and optionTiles() probably already exist, but I'll confirm before relying on them. The other test files in this round bring the editors and the support desk in line with the same rule, and this one pins the projector to it.